The "Where the Weight Goes" window has a Print button, but nothing prints from it. The window should print on paper or into a PDF, the way the worksheet report does. The printout should show the page header, the answer, each part with its bars and figures, and the totals. Users need a printed copy of the weight breakdown.

Today PrintCommands offers PrintWorksheet, and its private helper PrintReportOnTarget does two jobs together. It handles the wait cursor, picks the PDF writer or the printer, builds a QtPrintSurface, saves the PDF afterwards and returns an Outcome. It also hard-codes the call to PrintReportWithComment with the comment string. A second report could copy all of that target handling. I would rather generalise the helper into PrintOnTarget, which takes a std::function from PrintSurface& to ReportResult. PrintWorksheet then passes a lambda that captures the comment. The new PrintWeightShares calls ChooseTarget with the sheet's display name and passes a lambda that calls PrintWeightReport. That needs the functional and printed_report headers, and ReportResult probably has to come through page_header now.

Other pieces follow. The header drawing and the report end should move into shared code so the weight report uses the same page header. MainMenus has to connect WeightWindow::printClicked to PrintWeightShares. A test should click cmdPrint into a PDF and check the text for the "Where the Weight Goes" header with its page number, the answer, a part name, and the vehicle totals line.